The test that checks how AtomicFile::describe names write-failure causes covers only some errors. It checks disk full, file too large, permission denied, read-only disk and name too long. The remaining mapped errors and the fallback text are untested. The describe function is being restructured, so every mapping it makes should be pinned down by tests first.

Today describe is a switch. It pairs ENOSPC/EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR and ETXTBSY/EBUSY with shared Chinese messages. It gives EISDIR its own message. Any other error falls to a "写入错误（%1）。" line that carries strerror's text. I am turning the switch into a static table of error lists and messages, scanned in a loop, with the same fallback after it. That is easy to get subtly wrong: an error dropped from a list, or a message attached to the wrong row. The data-driven test in causesAreNamed_data is the natural guard, but it lacks most of these rows.

I am adding a row for each error not yet covered other than EDQUOT: EPERM, ENOENT, ENOTDIR, EISDIR, ETXTBSY and EBUSY. Each expects its message string exactly. I am also adding one "other" row using EIO, which falls outside every group. The expected text for that row is built the same way the code builds it, with QString::fromLocal8Bit(::strerror(EIO)), so the test does not depend on the locale's wording. That needs <cstring> in the test file. With these rows, every group and the fallback each have at least one case.